Settings still encode play mode, seat state, seat control, dealing system and hand visibility as bare integers: 1 means pairs, 1 means a seat is in play, 2 means automatic. Callers compare against these numbers, which is easy to get wrong. I want named values throughout, so the code reads as domino rules and the meanings cannot be mixed up.

In JugarManoAutomatica the mode is tested with `a.ModoJuego == 1`. The minimum-points search for the individual winner skips any seat whose `EstadoJugador != 1`. The same seat test appears in ManoCerrada and in the printer. The settings fields are moving to enumerations such as Modalidad, EstadoAsiento, Control and FormaReparto, so these integer comparisons will probably no longer compile. Even if they did, they would hide what the numbers mean.

I could spell out `a.ModoJuego == Modalidad::Parejas` at every call site. Instead I call the shared helpers EnParejas(a) and AsientoEnJuego(a, p). That way "is this pairs" and "is this seat playing" each live in one place. In this function the logic stays the same. When the hand ends in a domino in pairs play, the winner is the pair of the domino player. When a hand in individual play ends without a domino, the winner is the seat with the fewest points, looking only at seats in play. Tests should set modes and controls by name, and should check that a hand with seats out of play still picks its winner only among seats in play.